The test sources and some of the widget code don't follow one consistent layout. Many data rows in the dialog tests run well past the project's usual line width. Trailing comments are hand-aligned with uneven padding. One `onModal` callback crams two statements onto a single line, and a chained `.arg(...)` call breaks at an arbitrary point. Neighbouring files disagree on how to lay out short one-line function bodies and template headers. I'd like everything reformatted to one mechanical style so diffs stay readable and reviews stop arguing about whitespace. Behaviour, test names and every string must stay exactly as they are.

Today this test file mixes several layouts. Most of the `prompt_data` rows and the `inputForm_setInputLocksField2` data rows put the whole `<<` stream on one line, even when it runs far past the width the rest of the code keeps to. The column comments after `addColumn` carry extra padding so they line up by hand. The locked-field check passes `onModal<Keyboard>` a lambda that sets `opened` and clicks `btEnter` on one line. The `answerPad` helper builds its `seen` string with `.arg` calls, some sharing a line and one wrapped on its own. None of this is wrong, but it makes the file hard to diff and edit consistently.

I'll run the project formatter over the file rather than rewrap lines by hand. The same pass touches the other dialog tests, the `Keyboard` implementation and the driver header. There, one-line bodies like `textBoxNum`, `setTextBoxNum` and `reject` get expanded, and the `template <class T>` header of `onModal` joins its declaration. Doing it mechanically means the next run leaves the code alone. Hand-tuning would just be undone by that next run.

Some of the formatter's choices look a little odd. One example is a lone `<< "nope"` on its own line before the rest of the row, and another is a row split after its first string. I'll keep them as they are instead of nudging them. Any manual adjustment would fight the tool and come back as noise in the next change. The lambda passed to `onModal` gets expanded to one statement per line with the `300` timeout as its own argument. The `.arg` chain gets one call per line, which reads better anyway.

The edge cases that matter are the literals. The row names, the expected notices such as "Wrong Authorized Code !" and "Wrong Authorized Code", and the odd label text "No per Paqcket" must stay byte-for-byte identical. The same goes for the empty-string rows, since the tests compare against them exactly. In the companion digit-pad tests, messages like "mimmum value is  10" include a double space that must survive. Reformatting should only move whitespace and line breaks between tokens, never inside a string, and the order of values in each data row must not change.

No new test is needed because behaviour does not change. I still need to rebuild and run the whole suite afterward to confirm every data row keeps its name and result, and that `prompt`, `inputForm_setInputLocksField2` and the keypad cases pass as before. It also seems worth running the formatter in check mode over the touched files to confirm it reports nothing left to change. Whether that check belongs in the build or CI still needs a look.